Two benchmark files each define their own `Book::Get`, a copy-pasted cache that keeps one book alive and rebuilds it when the order count or shuffle flag changes. Each `Book` also stores those arguments just for this check. The cache logic should exist once, in the shared bench helpers, with the behaviour unchanged.

Right now each benchmark's `Book::Get` holds a function-local `static std::unique_ptr<Book>`. It reads `m_orders` and `m_shuffled` back off the live book to decide whether to rebuild. Those two members exist only for that comparison. I want one templated helper in the shared bench header. It keeps its own static pointer plus the last orders and shuffled values, so `Book` no longer has to carry them. Each `Get` becomes a one-line forward to it, and the members and their initialisers go away.

There is one ordering detail to keep. The store is global, so the old book has to be destroyed with `reset()` before the new one is constructed. Otherwise two books would live at once during `make_unique`. The remembered values start at -1 and false, and a null pointer always triggers a build, so the first call works no matter what those defaults are.

Because each instantiation of the template gets its own statics, each `Book` type keeps its own cache, just as before. Both `Book` classes sit at namespace scope in separate files, so there's probably no clash. I should still check they aren't both in one translation unit. A test should pin down three things: repeated calls with the same arguments return the same object, and a change to either argument rebuilds it.